Our source files carry no licence marker, so a reader or a licence scanner cannot tell from a file alone that the project is GPL-3.0-or-later. The layout also does not match our formatter's current output. Every file should state its licence and already be in the formatted layout.

Today the settings INI codec starts directly with its include of settings/ini_codec.h and has no licence line. Its code is wrapped at a narrower width than the formatter now uses. The ternary in EncodeValue is split across two lines, and the std::all_of lambda in IsEmptySettingsText is broken over three. Neither has any effect on behaviour. The plan is to put a single SPDX-License-Identifier: GPL-3.0-or-later comment on the first line of every file and then rerun the formatter. A one-line SPDX tag is better than a full licence block because scanners read it and it does not bury the existing descriptive comments that open many files. The reflow comes from the formatter, probably after a change to its configuration, and is not done by hand, so it should stay stable.

The work spans many files: the settings store, the card module tests, the picture generator, and the dialog tests. Nothing in them should change meaning. One spot in the card module test needs a careful look. There the formatter splits the adjacent literals "\x7f" "ELF". They must stay separate literals. Joined into one, the hex escape would swallow the E and F after it. The check is that the whole build and test suite behave as they did before, and that running the formatter again gives no further changes.